A long run spends much of its time turning every pass into a line of text and storing it in the results list, even though the list only ever shows a few dozen rows at a time. The solver should keep each pass as plain numbers in the list's storage, and the list should format only the rows it actually displays. The benchmarks and the peak-memory probe must keep measuring the same things on this new path, including the plain-doubles floor, so that the gain, and any later regression, shows up in the numbers.

Today the benchmark's `RecordingList` derives from `LineSink` and overrides `AddItem`, packing each line into one string plus a vector of end offsets. `measureRecorded` is hard-wired to that type. Both `BM_Solve` and `BM_Reference` fill it, so the run and its floor are timed the same way. `BM_EndToEnd` and `peakMemoryProbe` hand a `ListBox` straight to `Solve` as its line sink. Once `Solve` takes a results table of numbers rather than a `LineSink`, none of the calls that hand `Solve` a `RecordingList` or a `ListBox` compile. `RecordingList` also no longer has a reason to be a `LineSink`.

I could make the new table a `LineSink` so the benchmark stays untouched, but that would bring back the text-per-pass cost the change exists to remove. Instead I make `measureRecorded` a template over the table type as well as the run. It builds a fresh table, calls `clear()` on it each iteration, and passes `&table` to `DoNotOptimize`, because a generic table has no `text` member to point at. `BM_Solve` instantiates it with `ResultsTable`. `BM_Reference` keeps `RecordingList`, which becomes a plain struct with a non-virtual `AddItem`, and I reword its comment so it is clearly the floor's storage. The timing loop stays shared. The table type needs a `clear()`, which I still have to confirm on `ResultsTable`. Whether a floor that still writes text stays a fair comparison once `Solve` writes only numbers also needs a look at `referenceRun`.

In the widget benchmarks, the `ListBox` now owns the table. I create it with `make_unique`, keep a reference, and hand ownership over with `setLines`. `Solve` writes into the reference. After the run, `linesAppended()` has to be called, or the view never learns of the new rows and the end-to-end figure would skip the repaint it is meant to include. `list.Clear()` at the top of each iteration must still empty the table so rows don't pile up across iterations. The peak-memory probe follows the same pattern, so its figure reflects the compact numeric storage rather than a million strings.

Other places follow the same shape. The shared big-table helper in the other benchmark builds its `ListBox` the same way. `Solve` itself drops its per-line formatting and plots from doubles. `Form1` installs a table on its own list, and its messages now state the pass limit from `kMaxPasses`.

The tests should pin down a few things. Appending to the table shows nothing until `linesAppended()` is called, and afterwards the model reports every row. A row far down the table displays with the old "0.00    1.00000" layout. Plain `AddItem` text is ignored once a table is installed. `Clear()` empties both the table and the model. The benchmarks should keep reporting items processed as iterations times passes, so the run and the floor stay comparable.